If a debugger client asks the running script to break right after resuming it from a stop, the break request can get lost. The script then keeps running instead of stopping again. A break asked for after a resume should always stop the next run, even when the previous stop has not fully unwound yet.

Today `BreakLoop::stopped()` returns `stopped_` as is. It stays true from `enter()` until the loop actually unwinds, which includes the period after a resume has been queued. A `causeBreak` that arrives in that window probably sees the script as still stopped. It then treats the request as already satisfied or attaches it to the dying stop, so the break never happens. I'll make `stopped()` report `stopped_ && !resumeQueued_`. Once a resume is queued, the stop is over for everyone outside it: its handles are about to die, and a new break belongs to the run that follows. I'll also document on the declaration that it is true from `enter()` until a resume is queued.

I'd rather change what `stopped()` means than add a separate check at each caller, since `resume()` already rejects a second queued resume the same way. Callers of `stopped()` still need a look to confirm that none of them depends on the old meaning during unwinding. The test goes in the existing `CauseBreakStopsARunningLoopAndAbortEndsTheScript` case. It loops 20 times through resume, an immediate `app.causeBreak`, and `waitBreak`, which raises the chance of hitting the race. It then finishes with the same exit-code checks as before.